The comment on the ChainByCallbacks value of the OsgbDamage enum is worded awkwardly and does not parallel its neighbour ChainByUserData. Reword it so the damage case reads clearly and in the same pattern as the entry above it. The meaning must stay the same.

The OsgbDamage enum lists ways an input file can be damaged, each with a short trailing comment. ChainByUserData reads "150,000 nodes beside the quad, each the user data of the next, in a compressed stream". ChainByCallbacks says "150,000 nodes beside the quad whose update callbacks each nest the one before, the same". Its "whose" clause runs on, so it is harder to see that it is the same kind of chain built through update callbacks instead of user data, and that "the same" refers back to the compressed stream.

I am rewording only that comment so it follows the neighbour's shape: "150,000 nodes beside the quad, each update callback nesting the one before, the same". The count, the nesting direction and the "the same" reference all stay as they are, and the enum value and its name do not change. So no behaviour changes and no test is affected. Nothing else needs updating unless this wording is copied somewhere else, such as a test description, which is worth a quick search.